Listing a user's sections is slower than it should be, and most of its time goes to per-cell memory allocation and copying, not to the database. Each result row stores every text cell as its own string. Every statement lookup copies the SQL text. The reply JSON is also built with extra copies. Listings return hundreds of short values such as ids and e-mail addresses, so this overhead dominates. I want the listing path, and result handling in general, to cost fewer allocations. Row's public accessors and behaviour, including errors on NULL or non-integer cells, must stay the same.

Today `Row` holds a `std::vector<std::optional<std::string>>`, so every non-NULL cell is a separate heap string. `text` returns a reference into it. `integer` parses that reference with `from_chars`. Both the SQLite and Postgres back ends build the vector cell by cell and then move it into a row. The statement caches are plain `unordered_map<std::string, ...>`, so `prepare` and `PgSql` copy the `string_view` into a `std::string` just to call `find`. For a listing that is an allocation per cell plus one per statement, and that is where the time goes.

I'll store each row's texts in one `std::string` buffer, with a vector of offset/size pairs. A sentinel size marks NULL. A row then costs two allocations. The builders reserve first: Postgres can sum the field sizes exactly, and SQLite guesses 32 bytes per column. A private `view` gives a `string_view` and throws `DbError` on NULL. `integer` parses that view directly. `text` must now return `std::string` by value, because a reference into the buffer could not be an owned string. Callers that bound `const std::string&` to it still work through temporary lifetime extension, but anything that kept a pointer to it needs a look. Offsets are `uint32_t`, which is fine while a single row stays under 4 GiB. For the caches, a transparent hash with `std::equal_to<>` lets `find` take the `string_view` without copying. The Postgres side copies the text only when it prepares a new statement.

Next to this, I'll build the listing's SQL once as a static, and fill the JSON objects member by member so braced lists don't copy the listing. Tests should check mixed NULL, empty, and non-empty cells in one row: `is_null`, `optional_text`, and the NULL error from `text`. They should check `integer` on a valid number, trailing garbage, and NULL. They should also confirm that running the same SQL twice reuses the cached statement.